When the show window is unmapped or covered, the dependability test lets the process use up to a fifth of a CPU and still pass. That bound is loose enough that a show which keeps rendering frames while hidden could slip through. The test should require that a hidden show stays nearly idle, so that wasted work out of sight gets caught.

The parameterized test ShowDependability.EndsAsAskedSilentlyAndLeavesNothingRunning checks CPU use in two places. It measures cpuShareOver(pid, 6, "unmapped") right after unmapping the window with xdotool. It measures cpuShareOver(pid, 10, "out of sight") after the window is hidden, which happens either by a covering xmessage window or by a final unmap. Both checks use EXPECT_LT against 0.2, with the case's fault text attached. At 0.2, a show that keeps drawing at a reduced rate while invisible can still pass, so the check barely tells an idle program apart from a busy one. I'm tightening both bounds to 0.1 and keeping the 6- and 10-second windows, because longer sampling already smooths out short bursts.

One risk is that a slow or shared test machine adds jitter that pushes a correctly idle process toward the limit. I think 0.1 still leaves headroom, but other changes made alongside this one probably cut the show's hidden-state work, and that part still needs a look. The test should also still show frames resuming after the window is mapped again, through the existing first/second comparison, so that stopping all drawing doesn't become the way to pass.